Nothing today shows what a program that knows only plain vaults does when it meets an encrypted vault. Such a program must refuse the vault as a wrong password and must never format it, because formatting destroys the data. I want to be able to exercise that behaviour on purpose, including on machines without dm-crypt, so the guarantee can be tested and kept.

Right now OpenKest returns early if the vault is already mounted. It then reads sector 0 and hands the open to OpenEncryptedKest when IsEncryptedHeader matches. Only after that does it run ClassifyHeader and read the password field at PWD_OFFSET. So every caller goes through the encryption check, and I cannot reach the plain path with an encrypted header. I will move the body into a helper in an anonymous namespace that takes a knowsEncryption flag and skips the encrypted branch when it is false. OpenKest passes true, and a new plain-only entry point passes false. Copying the plain path into a second function would let the two drift apart. A global switch would leak into other callers.

I still need to check that an encrypted sector 0, once classified as plain, can only fail the password comparison and never reaches a format-on-first-use branch. Tests also need encrypted images on hosts without dm-crypt. So I will split image creation out of InitEncryptedKest into its own function, which keeps the dm-crypt check and the empty-password check before delegating. A test should build an encrypted image, open it plain-only with its real password, and expect WrongPassword, no mount, and an unchanged image.